The WatchScope accessors fileTargets and shallowTargets each repeat the same loop that collects entry targets matching a condition. That duplication makes the class harder to maintain and extend. Each accessor should state only its condition, and the results should stay exactly as they are.

Right now fileTargets and shallowTargets both build a vector, walk entries, push entry.target when a condition holds, and return it. The only difference is the test: isFile for one, maximumDepth being set for the other. Any further "targets where X" accessor would copy the loop a third time. I'll pull the loop into a private member template in the header that takes a predicate, and have each accessor pass a lambda. A template avoids std::function overhead and keeps everything inline. I'm not making it a free function because it needs entries. Keeping it private leaves the public surface unchanged.

In shallowTargets I'll write maximumDepth.has_value() rather than relying on the optional's bool conversion, so the lambda clearly returns a bool. The behavior has to be identical. Order must follow entries, duplicates must be kept, and an empty scope must yield an empty vector. Existing tests of these accessors should still pass. A test should pin down insertion order and a mix of file and depth-limited entries.

Separately, the benchmarks get their repeated steady_clock timing folded into a secondsOf helper.